The traffic log records each frame sent to the fiscal device only as raw bytes, with nothing saying which command it was. Reading a log means decoding command codes by hand. Each logged frame should carry a plain human-readable label such as "SALE" or "STATUS".

Right now buildCommandFrame fills a WorkArea with the header, sequence byte, code, data and check bytes, and buildShortFrame with 5F, code, length, data and 0D, but neither records anything about what the frame means. By the time a frame reaches the sender, the only hint left is the code byte, and that code differs between models: opening the drawer is 0x15 on printers and 0x29 on the other models that have a drawer command. So the sender can't label it. The call site knows the meaning, which is why I want the label carried in the WorkArea itself. I'll give WorkArea a name field, a const char* that defaults to "", and make both builders take the name as their first argument. A separate code-to-name table wouldn't work because the codes collide across models.

The name is always a string literal, so storing a pointer is enough and keeps WorkArea cheap to copy. FrameTarget::command gains the name too. Every frames:: builder and the commandFrame convenience wrapper need updating; that wrapper is probably best removed, with tests calling target().command directly. The text-only article-mode sends probably need their own label passed to sendServiceText. The tests should keep checking that the frame bytes are unchanged. The label affects only the log and never the wire.